Renumbering a single employee can fail silently or misleadingly when another user takes the new number between validation and the write. The window should detect this, tell the user that the number was taken in the meantime and by whom, and stop instead of proceeding.

Today renumber() calls single::renumber inside ui::guarded and then branches on the result. It handles TooLong and OldNumberGone, the latter with a message and a fresh searchStart(). The earlier holder check can go stale, though. Another session may claim newNumber after that check but before the batch runs, and nothing reports that case. The test for the new-number box now expects a locking holders query, ops::registerHoldersSql over the old and new numbers with Lock::Held. So single::renumber probably re-checks under a lock and can return a new NewNumberTaken result. I want it to report the occupant through an out-parameter, takenBy, so the message can name who holds the number.

The bulk window gets the same treatment through result.takenRow and takenBy, so the two stay consistent. I deliberately do not restart the search here. The old number still exists, and the user just needs to pick another number. A test should pin down that a concurrent claim yields takenMeanwhileMessage with the holder and that no renumber batch follows it.